Typing or pasting a line break next to an existing one can leave text that reads back differently once saved. With the new-line break set to LF, typing Enter right after a line that ends in a bare CR writes "\r\n", which reopens as one CRLF and loses a line. A CR typed just before an LF has the same problem. Edits should keep the lines the user sees when the file is written and read back. Separately, views need notice before the whole text is replaced so they can save state first.

Right now `replace` parses the incoming text with `m_newLineBreak` and takes the span as is. Every break in it is stored as "\n" with its kind recorded separately. The kinds are only checked when a file is written, and by then a CR line break followed directly by an LF line break has become "\r\n", which merges into one break on reading. The fix belongs where the inserted span is built, before it goes into history. That way undo and redo keep the adjusted kinds. I will add a private `fitBreaksToNeighbours(position, count, inserted)`. It looks at the character before `position` and the one at `position + count`. If the span starts with a break that follows a stored CR, an LF there becomes CR. If it ends with a break that sits before a stored LF, a CR there becomes LF. A single break caught between both becomes CRLF, and an existing CRLF already satisfies both sides. Breaks inside the span never touch the surrounding text, so they can stay as typed. Rewriting the stored neighbour instead would change text the user did not edit. I will update the comment on `newLineBreak` to explain this.

Because views and tests use `TextChange`, I am moving it to its own header. I am also adding an `aboutToReset` signal, emitted in `setStore`. A test should write the document out, read it back, and check that the lines match under random edits with mixed break kinds, including undo.